The Pilo and Zund editors are not fully wired into the unit-switching flow that the Drov editor already uses. Choosing a unit from the combo only updates the Drov editor's unit list. Recall markers only appear in the Drov list. Picking a Pilo or a Zund unit does not set up its reader or its editor the way it should. When the user leaves a Zund, its stream is not stopped. All three editors should show the same selection and the same recall marks. Switching to or away from a Pilo or a Zund should start and stop the right streams, so each editor shows live data for the unit it is bound to.

Today `handleComboChange` checks the index against `rackList` and pushes the selection only into `drovEditor->unitList`. It then releases the previous unit by calling `stopAndDeleteReader` on `currentReader`. Only the Drov type gets its own setup branch. Every other type falls through to `editor->setBounds`. Only the Drov editor gets `handleSizeChange`, and `handleComboRecalled` only writes the recall-marked text into the Drov editor. The Pilo and Zund editors are now set up as `VorlEditorFrame`s owned by the recall host, so they need the same treatment. Otherwise their combos drift out of sync and they never get bound.

For the combo sync, I loop over the three frames and call `setSelectedId` with the same async notification on each. I do the same for `setEntryText` in `handleComboRecalled` and for `handleSizeChange` at the end.

Pilo (type 5) is a single-reader unit like the others. So I create its reader with `createReaderThread` and queue a session, a state request and a stream start. Then I reset the editor.

Zund (type 1) is different. It talks through a shared pair reader, `zundPrimaryReader` or `zundSecondaryReader`, picked by the entry's `primary` flag. That reader must not be deleted when the user switches away; only its stream should stop. So the release step gets its own check before the existing `stopAndDeleteReader`. If the previous type was Zund and `currentIndex` is still within `rackList`, I queue a stream stop on that unit's pair reader.

The Zund editor has no reset of its own, so binding happens in the combo handler. I stop the `editorUpdateTimer` and `scanStartTimer`. I set `isPrimary`, clear `bigKnobIndex` to -1, and force a refresh. I clear the resent and recall-reported flags and hide the giant legend. I then point `storedModel` at the entry's matched store unit through a `dynamic_cast<CZund*>`, which needs the `CZund` include. Smoothing on that model is turned off, and I finish with `handleUpdateZund`. The cast can yield null if the matched unit is not a Zund, so I guard the `m_Smooth` write.

For edge cases, the pair reader pointer may be null, both when releasing and when binding, so every queue call is guarded. The release check reads `currentType` and `currentIndex` before they are updated for the new selection. That is intended, but I should confirm they are really reassigned later in the function. For a Zund, `currentReader` is probably null, so the existing delete step is then a no-op. I queue stream start before session for the Zund pair but session first for Pilo. I should check that the pair reader accepts that order.

Outside this function, the constructor moves Pilo and Zund out of the `EditorSeam` home-button loop and gives them the recall host as owner. The graphics-acceleration toggle now reaches them too. The editor host also gains an OK/Cancel question that defaults to Cancel.

A test should pin down a few things:
- Selecting any unit leaves all three combos on the same id.
- Recall text reaches all three editors.
- Leaving a Zund queues a stream stop on the correct pair reader without deleting it.
- Selecting a Pilo queues session, state request and stream start on a fresh reader.
- Binding a Zund with a non-Zund matched unit leaves `storedModel` null without crashing.